Charset names in this file are lowercased with a local helper that calls std::tolower. That depends on the C locale, so an unusual locale could fold bytes differently and charset matching would not be predictable. Charset normalisation should always use plain ASCII case folding, and the project's shared ASCII text utilities should be used instead of a private copy.

NormaliseCharset lowercases its input with the file-local Lower, which copies the string and runs std::tolower over each byte. std::tolower consults the current C locale. Under a non-"C" locale, bytes above 0x7F may be remapped, and under some locales ASCII letters can fold in unexpected ways. Charset labels are plain ASCII tokens compared against literals such as "gb2312", "cp936" and "gb18030", so the folding should be strictly ASCII. The shared header platform/ascii_text.h provides AsciiLower, which I expect takes a std::string_view and returns a std::string, though I should confirm the signature. Using it removes the duplicate helper and the locale dependence.

Lower appears to be used only in NormaliseCharset, but I'll search the file before deleting it. Once it is gone, <algorithm> and <cctype> may be unneeded here, though IsSimpleName still calls std::isalpha, so I'll check includes carefully. A test should cover mixed-case labels such as "GB2312" and "Windows-936" normalising the same as lowercase. If feasible, it should also check that a label containing non-ASCII bytes is passed through without locale-driven changes.